The codebase's formatting is inconsistent with the project's formatter settings. Trailing comments are padded with two spaces, some aligned columns no longer match, and long lines wrap early. Reformat the sources so a formatter run leaves them unchanged and future diffs carry no whitespace noise.

In the TestMachine struct, trailing comments use mixed padding: the two-space style, a single space, and wider gaps. The writes member has several spaces before its comment. The hook_cycles_left and hook_pc comments are aligned as their own pair, four columns off from the other members. Other files in the project are moving from two spaces before a trailing comment to one. They are also rejoining lines that were wrapped at a narrower column and splitting one-line if constexpr chains. So the formatter configuration has probably changed: single-space trailing comments, aligned within consecutive blocks, and a wider column limit. I am applying it uniformly rather than hand-editing, so every file converges on one style.

For this struct, writes gets a single space before its comment. The hook_cycles_left and hook_pc comments get realigned with one space after the longer declaration. The outs, ins, in_value and hook_results lines already fit and stay as they are. Nothing semantic changes here. The check is that the tests still build and pass, and that a second formatter pass produces no edits.